The JPEG helpers for building test files exist only inside the JPEG reader tests, so other suites cannot use them. We want the image-file tests to check that JPEGs with damaged segments before the first scan are still read, wherever libjpeg reads past the damage, and that we get the same pixels OpenCV gives. For that, the segment-building, EXIF and layout helpers need to be shared. There also needs to be a shared set of such damaged files, each marked with whether libjpeg accepts it.

Right now the JPEG reader test file keeps its own private segment builder, a helper that inserts a segment after the start-of-image marker, exifOrientation, and a Layout/layout pair. layout walks the segments from offset 2 and stops at the scan marker 0xda, recording where the coded data begins. I want the image-file tests to reuse these, so I'm moving them into the shared jpeg_files support header. They get clearer names there: withJpegSegment, jpegLayout and JpegLayout. This is better than copying them, because two copies would drift apart. The reader test then calls the PmxTest versions.

The header also gets a generator of damaged files. It writes a 1 x 1 JPEG with OpenCV and inserts bytes between the JFIF segment and the next one. Libjpeg reads past some of these: stray bytes, fill bytes, a stuffed zero, a restart marker, comments of length 0 or 1, and an EXIF segment shorter than its data. It refuses others: a quantisation table of length 0 and a restart interval of length 5. Each entry carries that readable flag, so a test can skip the ones libjpeg refuses. The test should read every readable file through readImageFile, with no failure, and get the same image that cv::imread gives.